The weekly analysis report can be written with counts that are too low. If the database fails partway through one of the fill's passes, that pass can stop at the failed row and treat the rows it has as the whole result. The user then gets a report that looks finished but is silently short. The fill should raise the database error instead, whichever of its three passes fails: reads without a problem, all reads, or problem reads. No later pass should run after the failure. This needs a regression test run on a real SQLite database.

The weekly analysis fill, fillWeeklyAnalysis, makes three passes over the history of one installation. It reports progress through a ReportProgress callback as it goes. The first two passes report each day as they count it. The third reports state texts. Every pass walks a result row by row. The risk is a row loop that takes a failed fetch for the end of the data. A mid-read failure would then give a report with short counts and no error at all. A failure when the query first opens already raises. A failure after some rows have come back is the case nobody checks. The same gap probably sits in Dataset, so the fill's check belongs alongside a Dataset-level test of a read that fails midway.

To produce a failure midway on SQLite, I register a SQL function on the test connection that fails once a call budget runs out. I then route the history through a view that calls that function once per row, on IdRegRdHist. The budget starts very large, 1 << 30, so nothing fails until the test sets the counter to zero. From then on every row fetched fails with the injected message. I prefer this to closing the database or corrupting the file. It fails inside a result that has already returned rows, which is exactly the path in question, and it leaves the fill's own code untouched.

The harder part is arming the failure at the right pass. The progress callback is the only signal. A day text contains a '.', and a state text does not. A day text that sorts below the previous one while the first pass is running means the dates have restarted, so the second pass has begun. A text that is not a day means the third pass. The fixture reads five days, 18 to 22 October 2014, with one clean read at 8:00 and one problem read at 14:00 each day, so each day pass has days to report. The third pass groups all its rows before it reports anything. Arming it on its own first text would come too late. For the third row, I arm the failure at the second pass's last day, reportDateText(lastDay), so it strikes when the third pass runs its query.

The test should pin down three things. First, the fill throws a DbError, not a generic failure, and its message carries the injected text, so the error is the fetch failure and not a side effect. Second, reaching the end of the fill without a throw fails the test and names the pass. Third, the pass counter stops where the failure struck. It should equal the pass number for the first two rows and stay at 2 for the third. That shows no later pass ran after a short one.

The file needs the fault-injection helper and the DbError header included, and a data function with one row per pass. The shared helpers probably also need to give back a pointer to the remaining-calls counter, so the callback can reset it in place.